The plug-in's exported entry file currently mixes several jobs. It holds Windows-only code that keeps the module loaded after a host first calls in, it knows how the effect and its editor are built, and it loads the stored meter defaults itself. Anything else that needs an effect instance has to repeat those steps or risk missing one. I want the entry point to contain only the export logic. Building an instance should happen in one shared place that always loads the defaults, and keeping the module resident should be handled per platform. Behaviour for hosts must not change.

Right now this file includes windows.h and defines keepModuleResident in an anonymous namespace. On Windows it pins the module once, through a static initialised with GetModuleHandleExW and the PIN flag. On other platforms it does nothing, because that library is linked "nodelete". createEffectInstance does a nothrow new of Templete with createTemepleteEditor. Inside its try block, VSTPluginMain calls prepareMeterDefaults and then createEffectInstance. So the defaults are loaded only on the VST path. Any other code that constructs a Templete directly probably skips them.

I'll move keepModuleResident behind a platform header. The Windows source keeps the existing pinning, and the comment about not doing it in DllMain because of the loader lock goes with it. The non-Windows source becomes an empty function with a note about "nodelete". The construction, together with the defaults step, goes into one shared creation function, and createEffectInstance simply forwards to it. I keep createEffectInstance itself because the SDK's plumbing probably still expects that symbol. VSTPluginMain then loses its Windows include and the direct prepareMeterDefaults call.

There are some edge cases to hold on to. The defaults still have to be read on the host's first call, never from a static initialiser. Because the shared function is still called inside the try, an exception while reading them is still caught and turned into a nullptr. An allocation failure still comes back as null. The build files need the new platform sources, one per OS. A test should check that VSTPluginMain returns an AEffect whose meters carry the stored defaults, and that both the Windows and non-Windows builds link.